The dry-run checker for emptrans.dat warns about several silent behaviours of the real run: text after a transaction's last field, a stray carriage return, a NUL byte in a name, a Ctrl-Z, and octal or hex numbers. It says nothing when a number runs longer than the reader's 15-character limit, where the run quietly cuts the number and reads the rest as the next field. A long amount can therefore shift every later field and go through unnoticed. The checker should warn about this, and the help text should list it with the other warnings.

In `Report::numbers()` I walk the parts of the last transaction. Each part gets a NUL-in-name warning if it applies. Then any part with `f.line == 0` or `f.base == 10` is skipped, and the remaining parts get the octal/hex value comparison. Nothing looks at whether the reader cut a number at its length limit, so the checker stays silent about a case the real run handles without a word. The field record probably needs to carry a flag for this. I'll call it `cutShort` and check that the reader side sets it; that part still needs a look.

The new check has to come before the `base == 10` skip, because a decimal amount is the usual case that gets cut. It also needs its own `f.line != 0` guard, because a part that was never read has nothing to report. I build `digits` before the check so that the warning can quote the text that was actually read, and I report it at the field's line and column with `Diagnostic::fieldName(p)`. My understanding is that only an amount can reach this warning, because any other number that is cut short makes the transaction fail. I'll say so in a comment and confirm it against the reader. The warning counts toward `warnings`, so the exit status becomes 4.

The help text and the comment above the function both gain this case. Tests should cover three inputs. A 16-character amount should give exactly one warning and exit 4. An amount of exactly 15 characters should give no warning. A cut amount with a leading 0 should give the length warning followed by any octal warning, in that order.